The vorax command line's exit-code rules (0 for --help and --version, 2 for any usage error, otherwise the subcommand's status) are buried in main and can only be checked by running the binary. They should be reusable and unit-testable with their behaviour unchanged.

Right now main builds the CLI::App, registers the filter and panels commands against a shared status, and then parses inline. A CLI::ParseError is handed to app.exit, which prints the message and returns a code. Zero passes through and anything else becomes 2. When nothing throws, main returns status. Because this lives in main, a test cannot drive it with a synthetic argv. I will move the parse-and-map step into a cli helper declared in its own run_command header, taking the app, argc, argv and status. Spawning the executable from tests is the obvious alternative, but it is heavier and more brittle.

The subtle point is that the command callbacks set status while parsing runs. The helper must therefore read it after parse returns, which probably means taking it by reference rather than by value. The build files probably need the new source added. Tests should pin down that --help and --version yield 0, that an unknown option or missing argument yields 2, and that a successful run returns whatever status the command set.